The extension manager daemon, once started, keeps running until it receives SIGTERM or SIGINT, even when nothing is installed, no request is under way and no client is connected. On a machine that never uses system extensions, a single status query leaves a resident process behind for the rest of the session. The manager should leave by itself after a quiet period and be started again by the next client that needs it. A user or test should be able to shorten or disable that period through the environment, and the exit status and help text should document it.

Right now the run loop in ManagerService keeps calling loop_->runOnce(-1) while running_ is true, and only the signal path clears that: SIGTERM, SIGINT or SIGHUP leads to shutDown. The options carry several tunable delays, such as restart backoff, stop grace, the first-message deadline and the replacement-answer deadline, each with an ORVIK_SYSEXTD_* override in fromEnvironment. Nothing measures how long the manager has had no work. The documented exit statuses cover only a signal, another manager already running, a setup failure, or bad arguments.

I want an idleExit duration in ManagerOptions, defaulting to 60000 ms, where zero means never. It is read from ORVIK_SYSEXTD_IDLE_EXIT_MS alongside the other overrides. Idle means: not shutting down, no client connection, an idle request pipeline, no supervised pids, and an empty installation. I order those checks so that the disk read of installed() comes last. I keep the rule strict, because any installed extension should keep the manager alive, even while its process is down between restarts.

Rather than have each part (clients, pipeline, supervisor) tell a watcher whenever its state changes, I report once per loop round, just before runOnce. Every state change happens inside some round, so the report at the top of the next round sees the result. A separate IdleWatch object, built on the existing LoopQueue, holds the timer. It arms on a switch to idle, cancels on a switch to busy, and calls leaveIdle when the time runs out. Using the queue the other timers already use avoids adding another fd to the loop.

The hard part is leaving without losing a client that arrives at that moment. leaveIdle re-checks running_ and idle(), since work may have arrived in the round that fired the timer. Then it unlinks the socket name and clears socketPath_ so the normal exit path does not unlink a successor's socket. Next it shuts down the listener for reading, so late connects are refused, and releases the lock so a new manager can start at once. Any connection already queued is closed unread, and the client library is expected to resend it to the new manager. I still need to confirm that the clients report a reset before any answer as "unread" and retry. The rest of the exit should run through the same path as a signal and return 0. The header comment, the run() status comment and the usage text in the daemon's main all need to mention the idle exit.

A process-level test should set ORVIK_SYSEXTD_IDLE_EXIT_MS short, wait for the manager to disappear, and check that the next orvik-ctl call starts it again and succeeds. A second case should install an extension with a restart delay longer than the idle delay. It should show that the same manager is still there after the extension's restart, proving an installation keeps the manager running even while no pid exists.